The BASS sample playback tests that check pitch and length after a rate change are flaky on a busy machine. When Wine's render thread falls behind, it writes silence to ALSA partway through a tone. The capture then contains gaps in the middle of the sound. The measured length and the zero-crossing frequency both treat those gaps as part of the tone, so the tests fail even though the emulation is correct. The measurements should ignore these underrun gaps, and the tests should still catch real pitch and length errors.

Right now `Sounding` takes the first and last frames where either channel exceeds the threshold and stores them in `Span`. Everything that depends on it uses that whole range. `Frames()` returns `last + 1 - first`. `ToneHz` counts upward zero crossings from `span.first` to `span.last` and divides the cycle count by the time between the first and last crossing. `Rms` averages over the same range. A steady tone goes below the threshold for a few frames around every zero crossing, and those dips are expected. An underrun gap is different: a long run of pure silence in the middle of the tone. That gap adds frames to the length. It also moves the later crossings off the phase the tone would have had, so the computed frequency is wrong.

First I need a rule that separates a gap from a normal dip. Near a zero crossing, a 1 kHz tone at 48 kHz (or a shifted version of it) stays below a fractional threshold for only a small number of frames. A silent stretch of more than 2 ms is far longer than any such dip, and 2 ms is 96 frames at `kCaptureRate`. So I treat any jump of more than `kGapFrames` between two consecutive above-threshold frames as a gap. I add the frames in between, `i - span.last - 1`, to a new `gapFrames` count.

For length, the natural measure is the span minus the gaps, so I add `SoundingFrames()`. I keep `first` and `last` as they are, because other code may use them. The two duration checks switch to `SoundingFrames()` and keep their 30-frame tolerance.

For frequency I can't simply drop the gap frames. A gap breaks the phase, so crossings from either side of it don't belong to one continuous tone. Rather than stitching stretches together, I track the longest stretch with no gap, `longestFirst` and `longestLast`, and measure `ToneHz` and `Rms` only over that stretch. A tone from a short test still has a long clean run, so the estimate stays precise. The stretch is updated whenever the current one, `i - stretchFirst`, gets longer than the best so far. On the first found frame I reset the whole `Span`, so a stale `Span` passed in by the caller can't leave old values behind. On a clean capture the longest stretch equals the whole span, and the results are the same as before.

Some edge cases. If nothing passes the threshold, `Sounding` still returns false. With a single sounding frame, `longestFirst` equals `longestLast`, so `ToneHz` loops zero times and returns 0, as it would have before. A gap right at the start or end can't happen, because the span is bounded by sounding frames. A real fault that inserts silence longer than 2 ms inside the tone would now be hidden from the length check. So I print a note whenever `gapFrames` is nonzero, which needs `<cstdio>`, so the gap is visible in the test log rather than silently absorbed. A real pitch error still shows up, because the longest stretch is measured directly.

The test cases should still verify pitch within the existing tolerances and length within 30 frames of the expected duration, scaled by the rate ratio. `Heard`, and any other callers of `Span` that I haven't checked yet, need a look to see whether they also need to tolerate gaps.